On the database page, typing a very large number into the model field, such as a ten-digit value, wraps the built processor signature into another family and shows a negative model. A typed model should be held to the same ceiling the up-down control uses, so a huge entry reads as the highest model.

ReadSearchKeys reads the model text with ReadDecimal and stores the result straight into record.cpuModel. The up-down control only counts up to kHighestModel, which is 99, but the edit box still accepts anything typed. A value like 4294967296 comes back from ReadDecimal as some arbitrary uint32_t. When the signature is built from it, the excess carries into the family bits and the model then displays as negative. The existing test already shows a model of 16 carrying into the family, so large values clearly leak.

I'll clamp the parsed value to kHighestModel so a typed entry reads exactly as the spinner would allow. That constant currently sits in an anonymous namespace in the window code as an int. I'm moving it to the shared header as uint32_t so both places use one definition, and casting it to WORD for UDM_SETRANGE. A test case with "4294967296" should pin that the signature comes out as if 99 had been typed.